Today, any step with at least the parallel minimum of live particles always moves them on several threads. That holds whenever more than one thread is available, even on effects where the thread overhead makes the step slower than a single-threaded walk. By default, a simulation should instead find out for itself which way is faster on the effect it is running and use that way. Results must stay exactly the same as with one thread. Explicitly setting a thread count should still force every eligible step to use the threads.

Right now `walkExistingInParallel` asks `m_parallel.worthwhile(m_particles.size())`. That check is true whenever more than one thread is configured and the live count meets the minimum. If it passes and the loop-mode check doesn't bail out, the existing particles always go through `m_parallel.move`. Nothing records whether that actually paid off. Since the parallel walk already gives one-thread results, choosing per step between the two ways is purely a speed decision and can't affect output.

In `step()` I'll capture the live count first and ask `worthwhile` once. Only steps that could have run either way get timed, using `steady_clock` around the walk, the loop switch and `compact()`. `walkExistingInParallel` will ask `threadsNext` instead of `worthwhile` and report through an out flag whether it really ran on threads. That flag matters because the loop-mode early return can still keep a step on one thread after `threadsNext` said yes. Without it, such a step would be credited to the wrong side. I'll report per-particle time, seconds divided by live, so steps of different sizes compare fairly. A zero live count is skipped. When `setThreads` has been called, `m_fixed` bypasses both the choosing and the measuring, so an explicit count still means "always use them".

The public header needs a getter for the choice, and the benchmarks gain a 0 argument meaning the default. The test should run a chosen simulation next to a one-thread one with a minimum of 1 over many steps. It should check that state and output match after every step, that both ways got a cost measured, and that the parallel step count is at least 2 but below the total, showing both ways were actually used.